Textures carry nothing about how opaque their pixels are, so a drawer cannot tell whether a quad fully hides what lies beneath it. That is why frames keep paying for pixels that end up covered. Each texture should record how far in from its edges every texel has full alpha, so that drawing code can treat that inner area as covering. The value must never claim too much: textures without alpha, mip-mapped textures, textures that are never opaque and deleted textures each need a sensible answer.

CreateTexture uploads level 0 (and hand-made or generated mips), then may free the pixels. DeleteTexture only releases the GL name. No step looks at alpha, so the slot has nowhere to say "this part covers". I want an opaqueInset on the slot. It is the smallest k such that the rectangle from k to width−k and height−k holds only alpha 255. It is 0 for formats without alpha and −1 when no such square exists. I compute it in CreateTexture before FreePixels, because that is the last point the pixels are surely present.

Mip-mapping is the trap. Smaller levels average the soft rim into the middle, so a level-0 inset would overstate coverage once the minifying filter samples them. For a mipmapped slot I report −1 instead of working out something per level. A 24-bit texture is opaque everywhere, so its inset is 0. I cap the search at k ≤ 16 and stop once 2k reaches the shorter side, so a large texture with a wide soft border costs at most a bounded number of scans. DeleteTexture has to reset the inset to −1 before anything else, so a stale value never outlives the GL name. CreateTexture calls DeleteTexture first, which clears the field before it is recomputed.

The test builds 16×16 textures and checks several cases: fully opaque 32-bit gives 0, and 24-bit gives 0 even though its "rim" alpha would be zero if it had any. A two-texel rim at 128 gives 2. A middle at 254 gives −1, one texel short of opaque. A mipmapped case must give −1 even though its middle is solid. After each case, DeleteTexture must leave −1 behind.